Restarting the service over ssh (`ssh host service dhclient restart em0`) hangs when the interface has no link-local address yet. The command itself returns, but the process waiting to start the IPv6 client still holds the caller's standard output and error. So whoever reads the command's output through a pipe waits until that client starts or gives up. Once the command has returned, the waiting process should keep nothing of the caller's, only its channel and /dev/null, so the caller's output ends on time. It should still start the client when the address becomes usable.

Today `launch` forks and the child closes every descriptor of ours except the channel. Unless it is handing on, `hold_only` moves the channel to descriptor 3 and closes everything above it. The child then resets its signals through a local `as_caller_left`, with SIGHUP added to the ignored set while it waits. For the IPv6 client, `await_link_local` polls the channel between address checks. Any readiness on the channel means give up: it sends an empty byte and exits. Standard input, output and error are never touched in that path. They are still the caller's when the command returns, and the test's list of what the waiting process holds shows the caller's stdout and stderr. A pipe reading the command's output therefore stays open as long as the wait lasts.

I can't simply put /dev/null on the standard descriptors before waiting. If the client does start while the caller is still there, it should inherit what the caller gave, as a real client would. So the waiting process needs to be told the moment the command returns. The channel already exists and is already polled, so it can carry that message too. When the daemon sends a let-go byte, the child swaps in /dev/null on descriptors 0 to 2, moves the channel to 3, closes the rest, and echoes the byte back so the daemon knows it is done. After that it keeps waiting. I read with `recv` and `MSG_DONTWAIT`, and anything other than that byte, including end of file, still means give up. Giving up now sends a distinct never byte instead of an empty one, so the daemon can tell the two apart.

`hold_only` gains a `null_standard` flag and starts treating failure as fatal. A descriptor kept by mistake could be the daemon's locked PID file, so a `dup2` or `fcntl` that fails must end the process rather than be ignored. I'm folding every failing "this process never becomes the client" exit into one `never` that sends the never byte and calls `_exit`. This is a forked child of the daemon, so it probably should not flush inherited stdio buffers or run exit handlers; `exit` would do both. After the let-go, `told.fd` has to follow the channel to descriptor 3, since `hold_only` may have moved it.

Descriptor order needs care. If the channel isn't at 3 yet, opening /dev/null may land on 3 itself. That's fine, because the code closes the spare /dev/null descriptor when it is above 2 before duplicating the channel onto 3. The /dev/null descriptor is opened close-on-exec, but `dup2` clears that flag on 0 to 2, so the client inherits them.

The signal code also moves out to a shared signals header, as `as_caller_left(ignored, hold_hup)`, plus `as_caller_left_hup` to restore SIGHUP after the wait. That replaces the inline `sigaction`, and a failure there now ends through `never` too. That lets me drop the string and stdlib includes here. Elsewhere, the daemon still has to send the let-go byte when the command returns and wait for the echo, and the channel byte values need a shared definition. I still need to check both.

The test should pin down the caller's view. The command is run as `2>&1 | cat` under a timeout, with a fake client that detaches as a real one does, and the pipe must end as the command returns even though the IPv6 client is still waiting. Separately, the waiting process should then hold /dev/null three times and its socket, and nothing else.